Today the text layout counts each character as one cell. As a result, wide CJK characters overflow their lines and combining marks wrongly take up space. Chinese or Japanese text, which has no blanks, ends up as one huge "word" on its own line, far past the width. Lines should measure real on-screen cells. Blankless text should wrap between characters so that it fills lines properly.

Right now addWord works out how much room is needed from lines.back().total plus the sizes of pending and word in characters. storeWords adds pending.size() to the line's total. That assumes one cell per character. A double-width ideograph then takes half the room it really does, and a combining mark is counted as a whole cell. A blankless word longer than the width just gets a new line and spills over. I'll measure words with textCells and keep a running pendingCells beside pending. The character count of pending can't be used anymore, so storeWords adds pendingCells to total and resets it, and addText resets it as well. When a word is wider than the line, I cut it with charactersFitting so that it fills the room left, then whole lines. Cuts fall between characters, never inside a wide one or before a mark.

One edge case needs care. A single character can be wider than the whole line, for example a two-cell glyph on a width of one. That character has to stand alone rather than loop forever, so it is the only case allowed past the width. The blank after a word still costs one cell, and it is left off when the word exactly fills the line. The tests' sound-layout check should sum runs with textCells. It should also assert that an over-wide line holds exactly one character. The wrap table needs cases for CJK filling lines and for a lone over-wide character.